The game window's menu bar is a stock Qt widget, so the "游 戏" menu and its six entries (restart, settings, about, help, a separator, exit) don't match the rest of the skinned interface. The main window should use the skinned menu bar drawn by the skin engine instead. It should keep the same object names, captions and order, have no shortcut keys, and run each entry's handler when it is chosen. The game-window tests should keep driving restart and exit through these named menu entries and still see the same outcomes as before.

Right now createMenuBar builds a QMenuBar of fixed size with a QMenu named CustomItem5. It adds QActions named CustomItem1 through CustomItem7 and wires the triggered signal of each one except the separator to the matching TForm1 slot. The separator is CustomItem6. The tests in this file reach into that structure directly. They find a QAction by object name, for example CustomItem1 to restart and CustomItem7 to exit, and call trigger(). Once the menu becomes the skin library's item tree, there are no QActions with those names any more, so findChild returns null and the tests would dereference it.

I'm building the entries as skin items owned by the form. Each one gets an objectName and a Caption, and its OnClick lambda calls the form's member handler. Because the form owns them, findChild on the form still locates them by name. The natural replacement for trigger() is to look up a corvane::skin::TSkinItem and call execute(), which should run OnClick the same way a user click does. I could click the bar with simulated mouse events instead, but that couples the tests to pixel layout and popup timing. The restart and exit assertions are about game behaviour, not menu geometry, so direct execution keeps them focused. Whether execute() behaves differently when the menu isn't open probably needs a quick look in the skin item code.

This file drops the QMenuBar include and takes the skin item header instead. The restart tests have to keep showing the same things: the peer gets "chongxin|2|3|4|5|6|7" before the board resets, and the memo ends with the restart notice. Exit must still send the close notice and hide the form. The separate menu-structure test checks captions, including "-" for the separator, plus zero ShortCut and OnClick being present on every entry except the separator.